When the launcher cannot write the owner-private handoff or token file, callers only learn that it failed. They cannot tell why, or which folder was refused or could not be made or written. Users and support need that detail to fix permissions on their own. Callers should get the error and the folder at fault, and callers that only check for success or failure should keep working unchanged.

Today WriteOwnerPrivateFile in the launcher returns a bool. It negates the std::error_code that the Core::Os writers produce, so the cause is lost. The path through the handoff base, WriteOwnerPrivateFileBelow, walks a chain of folders from the base, and any one of them can be the one refused. So the reason alone is not enough: the caller also needs to know the folder. I am adding a variant that returns the error_code and fills an out-parameter with that folder. The bool function then becomes a thin wrapper over it, and existing callers stay untouched.

For this the Core::Os below-writer has to accept an optional failedFolder pointer and pass it through OpenFolderChain. A relative path is reported as invalid_argument with the folder left empty. For the plain writer, I report the parent folder as the one at fault. The out-parameter is cleared at the start, so a success never leaves a stale folder behind. A test should check each of these: the relative-path case, a refused base, and a clean success.